When several channels share one SSH tunnel and data arrives for a channel nobody is reading yet, the receive window is still granted straight back to the server. A slow or idle reader then lets that data pile up without limit. The server should instead be held back until that reader takes its data.

In `processChannelMsg`, the CHANNEL_DATA case parses the payload into `*target` and then calls `checkSendWindowAdjust` whenever the parse succeeds. That hands window back as soon as the bytes land, whether `target` is the current reader's `m_pDataPickup` or a buffer held for some other, later read. With tunnels now kept open across connections, another channel's data can keep flowing in while nothing drains it.

I will call `checkSendWindowAdjust` only when `target == read.m_pDataPickup`. For held data, I will only charge `length` against `channel->m_localWindowRemaining`, so the sender stalls once the window is used up. I clamp with `std::min`, which needs `<algorithm>`, because the counter is probably unsigned and a packet larger than the remaining window would wrap it. The parse-failure log stays as it is.

The part that reopens the window when the reader finally takes held data still needs a look. A test should run two channels on one tunnel with one of them not reading. It should check that the window for the idle channel shrinks to zero and never underflows, that no adjust is sent for it meanwhile, and that the active channel keeps getting its window back.